The maintenance dialog's "Clear Temp directory" and covers-cache options always look next to the install directory. Many setups keep the game's Temp folder and covers.cache somewhere else, and only portable setups keep them beside the game. Clearing should target the game's actual cache folder so the options find and remove the right files.

Right now ClearTempFolder and ClearCoversCache take AInstallDir and build AInstallDir/"Temp" and AInstallDir/"covers.cache". TFMaintenance stores an FInstallDir and passes it to both. That assumption only holds when the game keeps its cache beside itself. Otherwise the dialog reports "Temp directory not found." or "Covers cache not found." even though the files exist elsewhere. I could have the functions derive the cache location from the install dir themselves. Instead, I'd rather they take the cache folder directly as ACacheDir and stay simple path joiners. Resolving the location belongs to whoever opens the dialog, which probably already knows whether the setup is portable.

The function bodies and their messages stay the same, including the real-folder check on Temp and the symlink_status existence check on covers.cache. The work is in renaming the parameter and doc comments, renaming FInstallDir to FCacheDir in TFMaintenance and its constructor, and checking every caller so it passes the cache folder, not the install folder. Tests should confirm that each function acts only on the given folder: one case where it is the install dir, one where it is separate.